The installersLogOnceInOrder test assumes every hook installer logs "<name> is not patched". The QLabel::setText installer instead logs that the function "is defined again by the program", so the test should check each installer's own message and show what was logged when it fails.

Right now the test keeps a list of four bare names. It checks that each name appears exactly once in the joined log, and in the order the installers run. Then it requires an info message containing the name plus " is not patched". That fits widgetAt, QWindow::geometry and setDefaultTextOption. The QLabel::setText installer reports "is defined again by the program", probably because the program supplies its own setText, so the last check cannot pass for it.

I'll make the list hold each installer's full expected message, and take the name as the first space-separated word for the once-only and ordering checks. That keeps those checks unchanged and avoids writing every name twice. A hard-coded special case for the label would be easy to miss when another installer changes its wording. I'll switch the message check to QVERIFY2 with the whole joined log, so a failure shows what was actually logged.